When the program is shutting down, a progress dialog can still appear or keep running its work. Modal dialogs opened during shutdown also keep the application alive or come up when nobody will answer them. A progress dialog created while the program ends should count as cancelled from the start, and one already running should be cancelled when shutdown begins. That lets long operations stop promptly instead of holding up the exit.

Today CProgress disables its parent, builds its window from the progress template and pumps events inside the caller's work loop. Nothing ties it to the application ending. If quit is requested while a long operation runs, the dialog keeps going. A dialog created during shutdown still shows a window. The other modal entry points, such as RunModal and message boxes, likewise just call exec(), and the file, colour and font pickers just call Qt's static dialog functions. A shared mechanism for nested event loops gives one place to ask whether the program is ending, plus a scoped object that is told to unwind when shutdown begins. I am applying it across those call sites too.

For CProgress the work is not a plain exec(), so I hold the loop object as a member, behind a forward-declared class and a unique_ptr in the header. Its callback calls OnCancel() only if the dialog is not already cancelled, which probably keeps a user cancel and a shutdown cancel from both running it. If shutdown is already under way when the constructor runs, I set cancelled_ and return before creating a window. The silent OSTREL_NOGUI path stays as it is. A test should check that a CProgress built during shutdown reports cancelled and makes no window. It should also check that a running one gets OnCancel exactly once when shutdown starts.